The virtual camera refuses a Set of the infrastructure key when the key does not match the in-range network named just before. A real camera stores any key it is told and only then tries to join, so a wrong key shows up as no link, not as a refused command. The emulator should behave the same way, so page tests exercise the path users actually hit.

Today `handleSetting` calls `infraKeyFits` for a Set of the infra key. That check looks up `m_clJoiningSsid` in the live access points. `m_clJoiningSsid` is recorded when a Set of the infra SSID is stored. If the network is in range and the key does not fit, the emulator returns `usParameterRejected`. A key sent with no preceding SSID, or for a network out of range, is stored as told. This splits one failure into two visible outcomes, and the refusal is not what a camera does. The wrong key should simply be stored, and the link, via `currentLink` and `keyFits` in the live model, should come out unjoined.

I am dropping the check rather than softening it. That means removing `infraKeyFits`, its declaration, the `m_clJoiningSsid` member, and the bookkeeping in the Stored branch, so that no half-state is left behind. Nothing replaces it: the key goes through the ordinary settings path. Tests should pin down that a stored wrong key leaves the rows listed but leaves none ticked as connected and none offering IP settings. This should hold after both a poll and a Reload. Tests should also check that the link state reads unjoined.